When `tonewell settings tap` runs a button whose outcome is a failure, the command still exits with status 0. This happens for the "other apps" page that cannot be loaded and for the debug-log button that ends in an ERROR alert. Scripts and tests cannot tell success from failure. These outcomes should exit 1 and say on standard error what went wrong. A successful page load should report its HTTP status.

Today the settings command returns 0 after tapping viewOtherApps even when the page never loads. The only sign of trouble is a line in the output saying the page could not be loaded. The sendDebugLog tap with no mail account also exits 0, although it ends on an "ERROR" alert. I want failures to map to a failed exit status, 1, next to the existing refused status 2. I will add named codes for ok and failed in the command source. Reporting a failure in the output and hoping callers grep for it is not enough. Each failure also gets a line prefixed "tonewell: " so it is clearly a diagnostic, which matches how I plan to report xdg-open problems.

The load attempt should name the URL and the time it gives up after. That way a person watching knows what is being fetched and how long to wait. On success the loaded line should carry the HTTP status. A 404 page still counts as loaded for the web view, so the status is what distinguishes it. The test should pin down several things. Exit 1 and the "tonewell: the page could not be loaded" line when no server is reachable. The loading line with the URL and the 15 s limit. Exit 0 and "(HTTP 200)" against a local server. Exit 1 with the "tonewell: alert" line for the ERROR alert. The navigation back to "Tonewell" must still happen.